Once streamFree returns, a user stream's procedure can still be called, because a refill that is already running on the update thread keeps looping. Callers free the state their callback uses right after freeing the stream, so a freed stream must never invoke its procedure again.

Channel::refill checks freed_ only once, on entry, along with playing and sourceEnded. After that it loops while the ring holds fewer than targetFrames, pulling chunks of up to kChunkFrames through pb.resampler.process, which calls the source and so the user procedure. If streamFree lands mid-refill, the loop carries on until the buffer is full, and the procedure keeps running after the caller believes the stream is gone. Making streamFree wait for the refill to finish would block the caller and risk deadlock if it is called from inside a callback. So I make the loop condition test freed_ again before each chunk. A call already in progress can still finish, but no new one starts. I assume freed_ is atomic or otherwise safe to read across threads, and I still need to check that.

The test needs latches rather than sleeps. Block the procedure on its first call, free the stream, then release it. Use a second stream's procedure firing as proof that the update thread has moved past that refill. Then assert that the first procedure saw no calls after the free.